When a query reads everything in one go instead of page by page, the first-page handling still records "after" keys from the last row, as if another page could follow. That state is meaningless for an unpaged query and may confuse later fetching. Only paged queries should record it. The comment on row insertion next to the gap is also unclear.

In firstPageRead I set m_fetched and m_more. Then, whenever m_rows is non-empty, I call takeKeys to copy the last row's key values into m_pageAfter under the AFTER_ prefix. Those keys only matter for fetching the next page. When m_pageRows is not positive, which I take to mean the query is unpaged and returns all its rows at once, storing them is pointless and could lead later code into a keyset continuation that should not happen. The smallest fix is to guard the call with m_pageRows > 0 alongside the emptiness check, rather than clearing m_pageAfter afterwards or having every reader of it check paging. I still need to see whether anything reads m_pageAfter without checking paging. A test should run an unpaged query and confirm no after-keys are recorded, and a paged one should still record them.

In addRow the logic is right but the comment is misleading. It mentions only rows inserted before the first row read from the end. An insert at any index below m_gapAt, among the rows read from the top, shifts the gap down. An insert exactly at m_gapAt does not change m_gapAt, so the new row belongs to the rows read from the end. I am rewording the comment to say both.